The solver's console messages must stay in Shift_JIS for the people who read them, but the sources are now UTF-8. A plain printf of a message with Japanese text, such as the rank-shortage notice, the non-finite solution notice or the usage text, now sends UTF-8 bytes to the console and shows as garbage there. Every console message should come out in Shift_JIS again. File names and numbers given as arguments should appear exactly as the user passed them. A failure to convert must never cost the message itself.

Today the solve step and the program's main flow call std::printf directly, and some of those format strings hold Japanese text: "ランク不足　size = %d, rank = %d" and the notice about non-finite components of x. The usage text goes out through printf("%s", USAGE). Those bytes used to be Shift_JIS because the compiler's execution charset did the work. That is also why the clock comment warned that <chrono> literals would not convert. With UTF-8 sources that no longer holds, so whatever the literals contain is what reaches the console. The library log is to format and then convert with text_cp932 from lp_text.h as well. The console has no such path.

I could format into a buffer first and convert the whole result, the way the log does. But that would also convert the arguments, and file names given on the command line must reach the user as they are. So I convert only the format string and then hand it to vprintf with the original va_list. The format's % directives are ASCII, and I expect text_cp932 to leave them alone and only shrink the multibyte text. That is worth checking in lp_text.h. USAGE is a whole text rather than a format, so it gets a separate console_write that converts the whole text and fwrites it. Printing it through "%s" would leave it unconverted. Both functions go in the solver's header, and the format checking uses ZK_PRINTF_LIKE from zk_compiler.h.

The copy lives in a 512-byte stack buffer when the text is strictly shorter than that, and in a malloc'd block otherwise. When malloc fails, I print the original, unconverted text rather than nothing. An ugly message still beats a silent one. In console_write the length starts at strlen(text), so that fallback writes the full original text. The copy is freed only when it is not the stack buffer, and free of a null pointer is harmless. Every printf in the solver and in main, including the English ones, moves to these functions so there is one rule to follow. The English ones convert to themselves. The clock comment about <chrono> goes away with the execution-charset dependence.

A test should pin down a few things. First, the rank-shortage message comes out as Shift_JIS bytes, with the numbers substituted. Second, a file name passed through "%s" keeps its exact bytes. Third, the usage text, which may exceed 512 bytes, is converted completely through the heap path and not cut short. Fourth, the return values match printf for console_printf and the bytes written for console_write.